The radar window asks map-layer services for layers they may not serve. It finds out only when a GetMap request fails, so "no data" is slow to appear and servers get wasted requests. A composed product also shows just one still picture. Its caption does not say how old the image is or which site it shows, and nothing tells the user which layer is on screen. The window should skip layers the service does not list, note old images, and name the site and the layer on hover. It should also offer an animation of the service's recent times.

Today `Start` hands the plan's URL straight to `StartImageRead`. For a composed frame, that starts the picture read and a parallel GetCapabilities read. `OnTimeQuery` turns that document into a caption through `LayerDefaultTime` and the string form of `ImageTimeCaption`. When the picture read fails, `OnCompleted` moves to the next template of the list and reads it blindly. When none is left, it prints the no-data text. The capabilities document already says which layers exist, but it is read only for the time. It is read after every map request has gone out, never before, and it is thrown away afterwards.

I want the capabilities first. Before a frame's map read, I look up the capabilities URL of that address in a cache. If it is unknown, I start a choice read instead of the picture read. If it is known and lists the layer, I read the picture. If it does not list the layer, I step to `pending.read.Failed()` locally, with no request at all. That loop belongs in its own starter, so that both `Start` and the failure path use it. When every candidate is unlisted, it returns an empty tag and the no-data screen shows at once. I also pull the failure tail out into an advance step and a show-no-data step, because the choice read needs them too. I considered keeping the parallel time query and only caching its result. But then the first refresh would still ask for unlisted layers, and that is the complaint.

Caching brings some edge cases. An address whose capabilities are a 404 or an error page has to fall back to the map request exactly as before, with no extra time query. I check for "Capabilities" and "<Layer" in the bytes to decide. A cached document may hold stale times. So I stamp each entry with a refresh serial and take times from it only when it was read in the same refresh. Otherwise the picture goes out with its own time query as before. A failed map read erases that address's entry, so the next refresh asks again. `lastTag_` has to follow each replacement read, and the no-data check has to accept an empty `lastTag_`.

The new header exposes `LayerTimesIn` with a current time and a list of recent times, plus `WithTime`. With these I build a loop. Once a composed picture with times is on screen, I request one frame per recent time, trimmed to `loopLength_`, with TIME set. Each frame is composed with its own age caption and goes into a slot, and when the last one answers I keep the frames that arrived. There is no loop unless there are at least two recent times, `loopLength_` is at least 2, and at least two frames arrive. A loop serial lets frames from a dropped build be ignored. A visible refresh, a change of product, or a finished non-composed picture drops the loop. The UI learns of this through a `loopChanged` signal, and `ShowLoopFrame` paints a frame.

Captions change too. The time becomes seconds, and the on-picture caption adds the age text against the current clock. The site name found in `SitePosition` travels with the pending read into the composed parts. For that, `SitePosition` can no longer be const. `Show` puts "Layer NAME" and the time into the tooltip. The header, the picture composer and the `check` tool probably need matching updates.

Tests should pin several things down. The layer server needs to record the order of capabilities and map requests, so a test can show capabilities come first and unlisted layers are never asked for. Existing tests must serve a capabilities document that lists their layers. Making the mark move with TIME lets a test tell loop frames apart. A `QSignalSpy` on `loopChanged` can check that the loop appears and is dropped.